The switch statements in ResultModule that map report and result pages to their forms and actions put each case on one line: the label, the statement and the break. Other code in the project puts each statement on its own line. These one-liners are harder to read, step through and diff. They should be reformatted to match, with no change in behaviour.

Several switches in ResultModule put the whole case on one line. ownerOf returns &module_.form4(), form10_, form13_ or form15_ for each ReportPage. writeReportPage fills content from inputPage, shearDeflectionPage, momentsPage or maximaPage, then breaks. ShowPage and UnloadPage in the companion file call show or unload on form10_, form13_ or form15_. Nothing is wrong in how they work. The problem is layout. A breakpoint on the case line can't single out the call from the break. A diff touching one call also shows the label and break as changed. Long lines like the shearDeflectionPage case run wide.

I move each statement onto its own line under its case label, with break on a separate line. I leave the switch logic alone. A lookup table or map would also remove the repetition, but that is a real refactor with its own risks, and it is not what's wanted here. I must keep every case, keep the trailing return nullptr in ownerOf, and keep the body of writeReportPage after the switch as it is. Since behaviour stays the same, no new test is needed. The existing report and page display paths should still build and run unchanged.